The periodic-orbit analysis header still offers convenience overloads that take no table: currentPose, restorePose, and table-less versions of placeAnalysisStart, searchReturn, monodromyOverPeriod and analysePeriodicOrbit. They work on the process-wide BallState and TableGeometry. They also end the whole process when the arc index is bad. Now that the explorer owns its table, ball and window, these globals are on their way out, and nothing should touch them anymore. The analysis should only offer the explicit table-and-ball operations that report a bad arc index as a status. Each caller then decides what that status means.

Right now most analysis operations come in two forms. The real one takes a BilliardTable and a Ball and returns a BounceStatus. The adapter forwards to it using the global TableGeometry and BallState and calls endOnBadArcIndex when the status is badArcIndex. Two of the adapters, placeAnalysisStart(s, phi) and analysePeriodicOrbit(s, phi, epsilon, typedPeriod), also write BallState.startS = s before forwarding. currentPose and restorePose are just poseOf and setPose applied to BallState. The file's top comment tells users these adapters need TableGeometry built and sideTilt already set.

The reason to drop them is that the globals are going away. buildGeometry, setupTable and launch now take an Explorer& and work on explorer.table, explorer.ball and explorer.window. The BallStateRecord type and the extern BallState are being deleted, and so are the boundary and hit adapters (placeOnBoundary(c, s), boundaryPointAt(s, …), hitArc(i), findHit()) and the runLgTrSeries adapter. This header's adapters would then refer to objects that no longer exist. I could rewrite them to take an Explorer&. That would keep the hidden startS write and the process exit, though. The explicit forms already cover everything, and the startS write is really the caller's business. So I am deleting the adapters rather than re-pointing them.

Two behaviours go away with the adapters, and each caller has to take them on itself. The first is setting startS. A caller that used the adapters and depended on BallState.startS = s must now set explorer.ball.startS itself. I am rewording the comment on analysePeriodicOrbit to say the caller keeps the start s where it needs it, and dropping the startS sentence from placeAnalysisStart's comment. The second is endOnBadArcIndex. A caller now gets badArcIndex back in the returned status: from the return value, or from the status field for analysePeriodicOrbit. It has to decide whether to stop, report or carry on. I still need to check whether endOnBadArcIndex has any users left once this is done. I also need to find the former callers, probably in the explorer window code, and move them to the explicit overloads on explorer.table and explorer.ball.

One edge case is the Ball type. The explorer's ball is a WindowBall, and launch casts it to Ball&. Analysis callers probably need the same cast or a derived-to-base conversion, which should happen implicitly. Nothing in the maxReturnSearch and notPeriodic logic changes.

For tests, I want to pin down that the explicit analysePeriodicOrbit on a built table returns the same period, trace and class the adapter used to give. It must also leave startS unchanged, since it no longer writes it. A bad arc index should come back as status badArcIndex without ending the process. The build itself will confirm that nothing still names the deleted adapters or BallState.